The program's windows and messages always appear in English, even when the system locale asks for another language. Users with a different locale setting (LANG, LC_ALL) should see the interface in their language wherever a translation exists, and English otherwise.

Right now main() initializes the Application and then sets the organization and application names for settings. Nothing ever picks a language, so every string the user sees stays English. The other sources are being moved over to the Tr, TR_NOOP and TrMarked calls from platform/Translate.h. That affects the sweep parameter names, the run labels and notes, and the "Unknown exception" text. None of it helps unless translations are installed before any window builds its text. So the place to install them is main, right after Application().Initialize, which is probably what creates the Qt application object that a translator needs, and before the windows exist.

I take the locale from QLocale::system().name(), which comes from LANG and LC_ALL. I don't add a command-line option here. InstallTranslations receives a plain std::string, so Qt types stay out of the translation layer's interface. The edge case is a locale that has no translation. That must fall back quietly to the English source strings. A test should check that an unknown locale name leaves Tr returning its text unchanged.